Several test files each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 with a system-chosen port and waits for a connection with a timeout. These copies differ in small ways: some set SO_REUSEADDR, some use CLOEXEC, and none check bind or listen for failure. I want one shared, checked way for tests to get a loopback listener and a free port, so a setup failure shows up plainly instead of as a hang or a confusing timeout.

In this file, TestHost builds its listener by hand in its constructor. It creates the socket, sets SO_REUSEADDR, binds to the loopback address with port 0, and listens with a backlog of 4. It then reads back the port with getsockname and caches it in port_. Accept polls for up to 5000 ms and then calls accept. None of those calls is checked, so a failed bind leaves a port of 0 and a test that only fails later, at Accept. The same block is copied into the fake terminal, the link test's Server, and both BankHost variants. Each copy differs slightly in backlog, in the reuse option and in CLOEXEC.

I'll add a LoopbackListener to test_support that owns the fd. It binds with CLOEXEC and throws if bind, getsockname or listen fails. It has a poll-then-accept4 Accept(timeout_ms) that returns -1 on timeout, and it is non-copyable. TestHost then keeps it as a member built with backlog 4. port() forwards to it, and Accept passes 5000 through and wraps the result in Fd. The port_ member goes away.

One small difference: the helper does not set SO_REUSEADDR. That should not matter for a fresh ephemeral port. The e2e FreePort probe moves to a shared FreeLoopbackPort. The existing relay tests should still pass unchanged, which is the check that the behaviour stayed the same.